Every form class in the project sits flat in the single `velmora` namespace, so the database-admin window TFormAzBaza is mixed in with document and bookkeeping forms. It should belong to an admin area, with the shared editing base referred to from its catalogue area, so module boundaries are visible in the code.

Today TFormAzBaza is declared in `velmora` next to a forward declaration of TDM_firma. It derives from TFormAzTab and overrides FormShow, dodaj, zatvori and opisiPolja, which returns a vector of OpisPolja. The sibling forms are being sorted into areas. The document forms go into `velmora::documents`, TFormAzAkMar into `velmora::books`, and TFormAzTabFirma into `velmora::admin`. The base TFormAzTab and OpisPolja are now named with a `catalogue::` qualifier, so it is probably in its own nested namespace. This header has to follow: the class moves into `velmora::admin`, and both the base class and OpisPolja are written with the `catalogue::` prefix.

TDM_firma is still declared in plain `velmora`. I keep its forward declaration in its own `velmora` block and close that block before opening `velmora::admin`. If I left it inside admin, it would declare a second, separate type. From inside admin, TDM_firma and other `velmora` names still resolve through the enclosing namespace.

The matching source file needs its namespace and qualified calls updated, for example base-class calls such as `TFormAzTab::dodaj()` written with the `catalogue::` prefix. Code that creates the form will probably need `admin::`. A build test should check that the overrides still match the base signatures.